The fake notification server used in tests does more than a server that shows nothing should. It keeps track of which ids it has shown. It answers CloseNotification and emits NotificationClosed, declares an ActionInvoked signal, and rewrites structured hints before logging them. I want it to be a plain recorder. It should close nothing, invoke no action, and log each call it gets, one JSON object per line. Notify, GetCapabilities and GetServerInformation are the only calls it needs to answer. A smaller fake is easier to trust and keeps the logged contract clear.

Right now Notify keeps a set of shown ids in m_shown. It reuses replacesId only when that id is in the set, and otherwise hands out ++m_lastId. CloseNotification logs a call, removes the id from the set, and, if the id was in it, emits NotificationClosed with a fixed reason code. The hints go through a helper that writes "<structure>" for any QDBusArgument value and converts everything else with QJsonValue::fromVariant. All of this models a server that displays and closes notifications. The header, though, describes a server that shows nothing, so I am cutting the fake back to match that description.

Notify will return replacesId whenever it is nonzero, and otherwise ++m_lastId. That drops the set entirely, along with the QSet include and member. An unknown nonzero replacesId now comes back unchanged, which is fine for a server that keeps no state. Hints go through QJsonObject::fromVariantMap directly, so the anonymous namespace and the QDBusArgument include can go. One edge case: a structured hint such as image data is no longer marked "<structure>". It probably logs as null or in some other undecoded form. No test should rely on its value. In the header I remove CloseNotification, both signals and the CloseNotification log line from the comment. I also reword the comment to say the server closes nothing and invokes no action.

I still need to check whether any test or helper reads "CloseNotification" entries from the log or waits on NotificationClosed, and adjust those if so. A test of the fake should pin down a few things. A zero replacesId gets ids that increase from 1. A nonzero replacesId is echoed back. Each Notify line carries the listed fields, with the answered id included.